The handler that runs when one of the photo window's reset labels is pressed is a long if/else chain over label names. Most branches do the same thing: set one or more sliders to 0 and redraw. The Brightness and Contrast branches repeat their own nearly identical special case. The chain is hard to read and easy to get wrong when a label is added or changed. I want it made compact and uniform, with exactly the same behaviour for every label. Pressing a label that is not in the list should still do nothing.

Today `label_MouseDown` compares the name against each label in turn. "Label3" zeroes `zoom_`, `hor_` and `ver_`. "Label4", "Label5", "Label12", "Label13" and "Label14" each zero one slider. All of these then call `drawphoto()`. "Label6" and "Label10" are different. If their slider is not at 0, they set it to 0 and let its change handler do the work. If it is already at 0, they call `adj_bright()` or `adj_contrast()` directly, so a press always starts again from the working copy. The logic is right, but it is spread over eight branches that mostly copy each other.

I split the handler by those two kinds. The brightness and contrast case is a small array of slider and member-function pairs. Each slider is chosen only when the name matches, and one loop does the "set to 0, or run the adjustment if already 0" step, then returns. That loop keeps the only non-trivial rule in one place. The plain resets become a `QHash` from label name to a list of sliders, followed by a single `drawphoto()`. The lists keep the old order, so "Label3" still zeroes zoom, then horizontal, then vertical. A name that is not in the table returns early without drawing, as it did before. Two tables read better than one table with a flag for the two special labels. I also keep the explicit `drawphoto()` rather than relying on whatever the other sliders' change handlers do, because the old code called it explicitly too.

This needs `<QHash>`. Nothing else in the file should have to change. A test should press each label and check that the right sliders read 0. It should press the Brightness and Contrast labels both with the slider at 0 and away from 0, and check that each press starts from the working copy. It should also check that an unknown label leaves everything untouched.